The shared enums for the odometer widget, the QML Odometer item and the roll core (Direction and ColorRole) live in a namespace called Qor. That name is very short and generic, so it can easily clash with other code that uses a namespace of the same name. The enums should be reachable under the QorRolling namespace everywhere instead: in C++ signatures, in Qt properties and signals, and in the QML extension.

The header that declares the namespace with Q_NAMESPACE_EXPORT also declares Direction and ColorRole with Q_ENUM_NS. Everything else refers to these through the Qor:: prefix. In this header, that means the Look comments for color and fractionColor, the QorGlyphAtlas::glyph signature, and the default role of QorRollQuad. Renaming the namespace in its own header is not enough, because every qualified use stops compiling. That includes the atlas's keyOf and the frame layout, the controller and both odometer classes, QorRoll's Direction alias, and the QML_EXTENDED_NAMESPACE and Q_PROPERTY types. I could add a namespace alias so that Qor keeps working, but the goal is to free the short name, and an alias would keep it taken. So I am doing a straight rename. I also update the doc comments so they do not point at a namespace that no longer exists.

Behaviour should not change. ColorRole values still key the glyph map through keyOf's high bit, and QorRoll::Direction keeps its spelling through the alias. The moc-registered names for the property and signal types change, so any remaining string-based uses of Qor::Direction still need a look. A test should check that QML still resolves Odometer.Up and the other enum values, that the direction property still round-trips, and that the fraction-coloured glyphs still come from the right cells.